Free functions across the code base are named in PascalCase (ExpandDatePattern, NewElementName, SelectedCodeFor, TimeText, KeyFilePassword, LoadDatabaseStream and others). Member functions such as insertElement and findChild already use camelCase. The free functions should follow the same lower-camel convention, so call sites read consistently and new code has one style to copy.

This header declares two overloads of ExpandDatePattern, one taking a QDateTime and one taking a Clock, plus NewElementName. The Clock overload forwards to the QDateTime one, and NewElementName calls the Clock overload when setNewEntry is true and the pattern is non-empty. Their names clash with the member style already in use (tree.insertElement, tree.findChild, data.hasBlob). I rename them to expandDatePattern and newElementName. Signatures and behaviour stay the same; only the spelling changes. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

The rename has to be done at the same time across the project: the definitions and their internal calls, SelectedCodeFor, TimeText and ElementData::Fresh, keyFilePassword in the CLI and its fuzzer, the database stream functions, the key file helpers, and tree methods such as AddElement and HasNameClash. Any missed caller fails to compile, so a full build that includes the tests and fuzzers is the real check. No new test is needed; the existing tests only need the new names.